The Tran03 mission tests never check what happens when the recycler is destroyed while the player selects it right after deploying at the goal geyser. That last selection step is meant to count anyway, so its line plays beside the loss. A test should lock this in.

Today the Tran03 tests follow the recycler through select, deselect, undeploy, moving along the goalgeyser path and deploying, and they check that tran0307.wav stays silent when the recycler never leaves. Nothing covers the final selection step when the recycler is already gone. Unlike the earlier steps, that step is supposed to count whether or not the recycler still stands. Without a test, someone could add a "recycler alive" guard like the earlier steps probably have, and the line would quietly stop playing.

I'll write a test that walks the usual sequence to the deploy. It asserts that tran0307.wav has played once and tran0309.wav not at all, then kills avrect3 with the "stays" variant and selects it. It should pin down three things: tran0309.wav plays exactly once, the outcome is Lost, and the debriefing is kLossDebriefing. That shows the line and the loss come together. The mission logic itself probably needs a look to confirm it already behaves this way.